When a player logs off or shuts Windows down while the game has its window open, the game does not notice that the session is ending. It should treat this as a close request, just like a console Ctrl+C or the console window being closed, and it should exit with status 128 + 15, as a SIGTERM does on Linux. Today the session's end goes unheard, so the close is not handled as intended. Nothing that has to last may depend on the program getting to finish closing, because Windows may end it early.

Right now the Windows SDL backend installs a message hook with SDL_SetWindowsMessageHook. That hook, HearSession, looks for WM_ENDSESSION with a nonzero wParam and calls platform::NoteCloseSignal with the SIGTERM number. This misses the message. WM_ENDSESSION is sent straight to each window rather than posted, and SDL's hook only sees messages that pass through its message loop. So it never fires. The console side works: OnConsoleEvent, registered with SetConsoleCtrlHandler, already maps Ctrl+C, the console closing and the session ending to signals.

The natural fix is a WH_CALLWNDPROC hook. It sees every message sent to a window of a thread before that window's procedure runs. The hook has to belong to the thread that owns the windows, and that is the thread that brings the platform up. So I install it in CatchCloseSignals with GetCurrentThreadId(), alongside the console handler, and take it down in ReleaseCloseSignals. Keeping both Windows close sources in the signals file means the backend no longer carries its own END_SESSION and SIGNAL_TERM constants or HearSession. I'll remove those and the SetWindowsMessageHook call, and point the backend's header comment at the signals file.

In the hook I only act on HC_ACTION. I only note the signal when wParam is true, because a false wParam means the session end was cancelled. I always pass the message on through CallNextHookEx. Guarding on SessionHook keeps a second CatchCloseSignals from stacking hooks, and clearing it on release lets a later start-up install it again. A caveat worth documenting: once every window has answered WM_ENDSESSION, Windows may kill the process before the close finishes. That is acceptable only because the high-score table and settings are written as they change, and I'll say so in the file's comment.

For tests, the shared test files use POSIX signals, fork and Unix sockets, so those parts need guards on Windows. The busy-delay close test should call NoteCloseSignal directly on Windows instead of raise(SIGTERM). The headless program test can only exercise SIGINT there. The session-end path wants its own Windows window test that sends WM_ENDSESSION with wParam true and checks that the game closes with status 143. It should also send one with wParam false and check that the game does not close.